The writer's single implementation file has grown to hold the IWMWriter calls, the IWMWriterAdvanced calls, the IWMHeaderInfo attribute calls and the rules that turn stored attributes into file header metadata, all mixed together. That makes it hard to find anything and impossible to check the attribute-to-metadata rules without building a whole writer and opening an output file. I want the code organised one interface at a time, with attribute handling checkable on its own, and no change in what gets written.

Today Writer keeps its own Attribute struct (stream, name, type, raw value bytes) in a vector, with FindAttribute to look one up and FileMetadata to build the muxer metadata. FileMetadata takes only string attributes of stream 0, maps Title, Author, Copyright, Description and Rating to the muxer's keys and passes every other name through as UTF-8. It decodes each value as little-endian UTF-16 cut at the first null. It also adds an empty title when a description is present but no other content field is, because the muxer writes the content description object only when one of its own fields is set. All of this, plus the helper tables, sits in the same .cc as BeginWriting and the IWMWriterAdvanced methods.

I'll move the attribute list and its rules into an AttributeStore that Writer holds as a member, so it is still guarded by lock_ like everything else. BeginWriting then passes attributes_.FileMetadata() to AsfOutput::Open, and its failure path still resets the output and deletes the file. I could instead just split the .cc files and leave the attribute data private to Writer, but then the header-info file would keep reaching into Writer's internals and the metadata rules would still be testable only through a real writer. The IWMWriterAdvanced and IWMHeaderInfo methods move to their own files, and the header comment says which file holds what. The live_ member goes away here, so I still need to look at what the live-source calls do now and make sure they don't depend on it.

Tests should pin FileMetadata exactly as it behaves now: only stream 0, only string type, the five renamed keys, other names passed through, text cut at the first null and handled when no null is present, odd byte counts, and the empty title added for a description-only file but not when another content field is present.